Battles have no computer-controlled opponent. The battle system never creates the module that would drive one, so a side without a human player cannot be played by the game. I want the computer opponent to exist during battles and to be able to read the characters' state.

GameApp::Initialize registers module factories with BattleSystem for the camera, lights and sound before it starts NetworkSystem. Nothing is registered for the computer opponent, so BattleSystem has no way to build it. The fix is to include ComManager's header and register ComManager::Create under kModuleCom next to the other factories. That keeps the registration in the same place and in the same order relative to NetworkSystem::Start. I am not constructing the manager directly inside the battle code, because the factory table is the pattern the code already uses for modules.

The manager reads characters through the new Character virtuals. Those virtuals give neutral defaults, so a character that does not implement them still answers safely, for example a distance of 1000.0 when there is no opponent. BattleCharacter overrides most of them. I still need to check that kModuleCom is defined in the module enum and that BattleSystem actually instantiates it. A test should confirm that a battle brings up a ComManager and that queries on a plain Character return the defaults.